The HTTP client tests leave two situations unchecked. The first is a client that is destroyed while a request is still running: its reply should go away quietly and never reach the caller's callback afterwards. The second is a server that answers 401 and asks for Basic credentials: the client should forward the authentication request to whoever listens, and if nobody supplies credentials the call should fail cleanly with the 401 status and body. Both need test coverage so regressions show up.

The existing timer test already shows that a call with no timeout leaves its observer at state 0 and that the server has seen two requests. I want to extend that test with a client held in a unique_ptr and configured like the others. It issues a get to "/orphan" with a 200 timeout, and once the server has counted a third request I reset the pointer. After a wait longer than that timeout, the watched observer must still be at state 0. That proves the reply was torn down with its owner and that neither a late callback nor a timeout fired into the void. Waiting on the server's request count first matters, because destroying the client before the request leaves would prove less.

For authentication, I am adding a "/auth" route to the statusAndBodies server. It returns a 401 with a WWW-Authenticate header for realm "bo". A lambda connected to HttpClient::authRequired counts calls that arrive with a non-null reply, a non-null authenticator and the expected realm. Because nothing fills in credentials, the network layer probably gives up after that one prompt.

The test should pin down exactly one forwarded prompt, the failed state (2), status 401, and a body that comes through as a string. That ensures the "no" text is not parsed as JSON. The route is placed before the fallback that returns broken JSON, so the broken-JSON check that follows still logs only its own warning.